The browser link now only accepts connections from extension origins that are listed in the allowed-extensions setting. Today the only way to fill that list is for the desktop program to ask about it when the extension first connects. A script, or a headless machine, cannot allow an extension ahead of time or take one back. brellin-get should offer `--allow-extension ORIGIN` and `--forget-extension ORIGIN` that edit that setting. Both should refuse anything that is not an extension origin, and both should appear in `--help` like every other option.

The options test already has a check that `--help` mentions every option brellin-get accepts. It walks a fixed list and looks for each name followed by a space. That list has no entry for managing extension origins, because brellin-get has no such command. The WebSocket server now reads the allowed origins through a callback at each handshake. That callback stands in for the AllowedExtensions setting. So the whole gate depends on a setting that, as far as I know, only the desktop program's prompt writes. Anyone installing the extension alongside a script-driven setup needs a way to seed it from the command line.

I want two standalone commands, `--allow-extension` and `--forget-extension`. They write to the same VornSettings store that the server consults. They should not be a separate file or environment variable that the server would also have to read. The desktop program and the command line then share one source of truth. Forgetting an origin through either path takes effect on the next handshake, because the server re-reads the setting each time.

The validation has to match what the server will actually accept. Both `chrome-extension://` and `moz-extension://` origins must pass. A web origin like `https://evil.example` must be refused. So must an origin with a space in its id, and an empty id after the scheme. The error should name the option: "--allow-extension needs the origin of an extension" or "--forget-extension needs the origin of an extension", with status 2 like every other refused value in this file. The commands also stand alone. Passing a URL alongside them should fail with a "take no URL" message. Combining one with another command such as `--list` should fail with "cannot be combined with another command".

Allowing is idempotent. Allowing the same Chrome origin twice must leave a single entry, and the order of first allowance should be kept. That gives a predictable list when a user inspects it. Forgetting removes just the one origin and leaves the others. Both the separate-argument form and the `--option=value` form should work, since the parser already handles both for other options. A test that uses one form for allow and the other for forget covers that cheaply.

In the test file, I extend the help check with the two new option names. The list is getting long, so one option per line keeps future additions readable. I also add a test that runs inside a TempHome, so the real settings are untouched. It allows chrome, firefox, then chrome again, and expects AllowedExtensions to return exactly chrome then firefox. It then forgets chrome and expects only firefox. After that it runs every refused case, checking status 2 and the message in stderr. Finally it asserts the setting still holds only firefox. That last check matters: a refused invocation must not have partly written the setting before failing. Reading the setting back needs the VornSettings header in this test.

Beyond this file, the option parser, the help text and the settings accessors all need the new behaviour. I should also check that the help text's formatting puts a space after each option name, since that is what the help check matches on.